The span and centre helpers that map source pixels onto result pixels are private, so they can't be tested directly. Tests and other callers should be able to check how a side of length N is split into M result pixels, without going through a whole image reduction.

The class keeps `Span`, `spansFor` and `centresFor` private together with the per-row work (`sumColumns`, `sampleColumns`, `addSmoothRow`). The two static functions are pure: given a source length and a target length, `spansFor` returns the source range each result pixel covers, with the share of the first and last pixel and `inverseTotal`. `centresFor` returns the source pixel at each result pixel's centre. Because they're private, the only way to check their arithmetic today is to reduce a full image and inspect pixels. That hides rounding errors at the edges. I'll move the `private:` label down so the struct and both static helpers become public while the row-processing templates stay private. I'll also add a comment to `centresFor` to match the one on `Span`. Making them public is simpler than adding a friend test class. The change leaves the helpers' behaviour as it is.

Tests should pin down several cases. The first is equal lengths, where every span covers one pixel. Then an exact integer ratio, then a non-integer ratio, where the first and last shares are fractional. Then a target length of 1. For each of these, the tests should check that `inverseTotal` matches the covered total and that the centres stay within 0 to sourceLength−1.